The root's server lists the progress manager and the current performance, but not the system meters. Clients browsing the server's object tree therefore cannot reach the engine's meters. The meters should show up as the server's first child, ahead of progress and the current performance.

Right now the NLKServer constructor adds the root's ProgressManager as a child when the root is non-null and has one. It then always adds currentPerformanceSelect. The root also exposes GetSystemMeters(), but the server never attaches that object, so anything that walks the server's children misses the meters. The fix is to attach the meters in the same way as progress: ask the root for them and add them only if they are non-null. Either object may be absent, for example with no root or no server port, so each one keeps its own null check. Both checks go under the existing root guard, which now needs braces. The meters go first so that the order is meters, progress, then current performance. I also need to include SystemMeters.h.

A test on a started root should pin down the exact order and count. It should check that the meters exist, that there are three children, that child 0 is the root's meters and is named "Meters", that child 1 is the progress manager, and that child 2 is named "Current Performance".